The text-escaping helpers that orn-host uses for printing do more work than they need to. Checking each position for a UTF-8 sequence builds a small temporary string every time and goes through a shared platform decoder. Every JSON print also copies the whole document, even when nothing in it needs marking. The output must stay exactly as it is: bad bytes are still escaped or replaced, and an object document still gets "invalidUtf8": true when something was replaced. Only the per-character allocations and the full copy for clean documents should go away.

Today `sequenceAt` copies up to four bytes of `text` into a `std::string` and hands it to `decodeUtf8` from platform/utf.h, reading back how far it advanced. That is one heap-capable allocation per byte position scanned, in the loop that escapes every line we print. `jsonOutput` takes `nlohmann::json` by value, so every caller pays a full copy of the document. The copy is only needed in the rare case where we add the `invalidUtf8` key.

I'll decode in place instead. The lead byte picks the length: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. Anything else, including stray continuation bytes and 0xF8 and above, gives 0. If fewer than `length` bytes remain, that is 0. Each continuation byte must match 10xxxxxx. The result is then rejected if it is below the minimum for its length (overlong, which covers C0/C1), above U+10FFFF (which covers F5–F7 leads), or in D800–DFFF. That removes the include of platform/utf.h. Whether those rules match `decodeUtf8` exactly still needs a check, since escaped output must not change. The function reads `text[i]` unconditionally, so callers must keep `i < text.size()`; that also probably needs a look. `jsonOutput` becomes a const reference. It dumps directly when the document is not an object or `holdsInvalidUtf8` is false, and copies only to set the marker. The declaration in the header changes to match. Callers that pass temporaries or `std::move` still compile.

Tests should pin down the byte cases through `escaped`/`safeLines`: valid 2-, 3- and 4-byte characters kept, and overlong C0 80 escaped. They should also cover a surrogate ED A0 80, F4 90 80 80 past the limit, a truncated sequence at the end of the text, and a lone continuation byte. For `jsonOutput`, a clean object and a non-object should print unchanged without the key. An object with a bad string should gain `"invalidUtf8": true`, and the caller's document should be left as it was.